The window toolkit layer currently does more than show windows. The Qt front end owns and starts the web dashboard server, reads captions and settings from the program to fill its own windows, and hands back raw pixel and twips figures that the program has to convert. This makes the front-end contract large, ties the dashboard's lifetime to the Qt windows, and makes a headless run awkward to set up. I want the program to own the dashboard and decide every text a window shows. The front end should only display what it is given, so it can be swapped or faked with little code.

Right now `Program::Main` stores the front end pointer first thing and then drives everything through one wide `FrontEnd` interface. `Load` asks it for `VirtualDesktopPixels`, `TwipsPerPixelX` and `TwipsPerPixelY` and converts to desktop units itself. Dashboard serving goes through the front end too: the Qt side builds a `DashboardServer` in `CreateMainWindow` from the program's panel and background colour. Program keeps an `m_webServing` flag, and at start-up it calls `ShowWebDashboardWindow()` when the web setting is on but nothing is serving. The admin, debug and about windows are opened with no arguments. The Qt code then reaches back into the program, for example `Captions().About()`, to find its texts.

That back-and-forth is the problem. Presentation decisions sit in toolkit code, and the dashboard server lives as long as a Qt object, not as long as the program whose panel model it reads. I considered keeping `ServeWebDashboard` on the front end and only moving the texts. That would still leave the server's lifetime owned by the window layer. Instead I hand Program a dashboard service by reference in its constructor, next to the sockets. Whoever builds Program owns it, and Program asks it directly whether it is `Serving()`, which `Port()` and `Addresses()` it has, and what the `Failure()` was.

Since the service may outlive the program, the destructor has to call `m_dashboard.Stop()` alongside clearing the socket events. After that, nothing reads the panel model that Program owns. I'll reword the destructor comment to cover both.

For the dashboard window I add a small Program method that asks the presenter for the window texts and passes them to the front end. The branch matters here. When serving, the window shows the service's port and addresses. When not serving, it shows `m_settings.WebPort` and an empty address list, plus the failure's `portInUse` flag and error, so the user sees why. Admin and debug windows get `Presenter::Admin()` and `Presenter::DebugWindowTitle()` the same way. I'll narrow the interface too. The desktop comes back already in units from a single `Desktop()` call, and one `TwipsPerPixel` replaces the X/Y pair, since Qt returned the same value for both. `FrontEndPictures` only needs picture decoding, so it takes just that part of the front end. Passing the whole front end still works where it implements it, as in `CarSkinUpdate`.

I also move `m_frontEnd = &frontEnd` inside the try, just before `CreateMainWindow`. The pointer is then only set once the window is being created. This probably keeps `Resize` and similar callers, which check for null, from calling into a front end with no window yet. The ordering of the earlier start-up steps needs a look to confirm nothing before that point used the pointer.

Other code has to follow. The Qt front end loses its dashboard options and server, and takes texts as parameters. Its `Desktop()` converts with `VirtualDesktopUnits`. Whatever constructs Program must now create and pass a dashboard service. The headless benchmark front end gets new signatures plus a do-nothing dashboard, and its desktop is given in twips (28800 by 16200 at 15 per pixel).

Tests should pin down four things. Start-up with the web setting on and a non-serving fake shows a dashboard window carrying the configured port, no addresses and the fake's failure details. Destroying Program calls `Stop` on the service. The admin and debug windows receive the presenter's texts. The off-screen position reset uses the desktop rectangle exactly as the front end reports it.